In the Yes/No message box (for example the "Uscire?" question), Yes is the default button. A child who presses Escape by accident and then Enter leaves the exercise and loses the game and its counts. No should be the default instead, so that a stray Enter, like Escape, keeps things as they are. The arrow keys should move between the box's buttons, so Yes can still be reached with the keyboard. The mouse should still leave with Yes.

Today MsgBox adds Yes, makes No the escape button, and sets `defaultButton = yes`. That default gets the initial focus through the singleShot that raises and activates the box. Enter therefore answers Yes, so an accidental Escape on an exercise followed by Enter quits. The box also attaches only a bare FocusRing. Nothing moves focus between the two buttons with the arrows, so a keyboard-only child could only use Tab. I'll make the No button both the default and the escape button. In place of the plain FocusRing I'll attach a KeyboardPlay to the box. KeyboardPlay is being reworked into a per-window key table that handles arrows between controls and, from its header, shows the focus ring. I'll give `arrowsBetween` the box's buttons so Left and Right move between Yes and No. The comment about a focused button taking Enter gets generalised, since now any focused button takes it.

Things to check: KeyboardPlay's constructor now has to accept a plain QWidget rather than a Screen, and `arrowsBetween` has to accept QAbstractButton pointers. The OK-only box keeps working with a single button. The margins computed from `FocusRing::ringWidth` stay as they are. Tests should pin down several cases. Enter on the YesNo box answers No with no ring. Escape answers No and shows the ring. Left then Enter answers Yes. Left, Right, Enter comes back to No. The initially focused widget is the default button. In the exercise, Escape followed by Enter keeps the game and its counts.